Start-up of Quillo Pad feels slow, and reading the font configuration is a large share of that time. That reading needs no display, so it should overlap with the rest of start-up on machines with more than one processor. It must still finish before the window first uses a font.

Today main constructs QApplication, connects to the display, does the single-instance claim, builds Module1 and installs LaterStyle. Then it creates the edit window. The font configuration gets read serially somewhere in that sequence, even though it doesn't depend on any of it. I want a small RAII object, declared in this header and created first in main, that starts FcInit on a second thread. main then calls wait() just before edit is constructed. The destructor also joins, so an early return or an exception can't leave a joinable std::thread, which would terminate the program. Copying is deleted for the same reason.

I look FcInit up with dlsym(RTLD_DEFAULT) instead of linking fontconfig. That way I only touch the library the platform's font database already loaded. If it isn't loaded, nothing happens. FcInit running twice is fine, because it keeps one configuration. On a single usable CPU, per sched_getaffinity, I skip the thread entirely, since taking turns would cost more than it saves. A test should check that wait() is idempotent, that the destructor joins without an explicit wait(), and that a missing symbol or one CPU leaves no thread.